The controller accepts any save file path, even one that is not an ordinary file. If it is a FIFO, start-up blocks. If it is /dev/full, reading never ends. If it is a device or a link to one, SAVE could replace it with a regular file. A file far larger than any saved setup is read whole. All of these should be refused when the controller is constructed, with an error that names the path. A save file that does not exist yet must still be accepted.

Today the Controller constructor loads the plant file and then resets, and it never checks the save path. Reading the setup opens the path with an ifstream and reads lines until the end. That hangs on a FIFO and never finishes on /dev/full. Writing puts a temporary file beside the target and renames it over the resolved target, so a device at that path would become a regular file. I want a single check of the path, with links resolved. The path passes if it does not exist or is a regular file within the size limit for saved setups. Anything else, or a chain of too many links, gives a message that names the path. The constructor throws std::runtime_error with that message when a save file is set. Checking only in SAVE or RESET would be too late, because the reset at start-up already reads the file.

The start-up check is not enough alone, because the path can change while the controller runs. So reading also refuses anything that is not a regular file and stops once the lines read exceed the setup size limit. Writing refuses to rename over anything that exists but is not a regular file.

This breaks the existing test AFailedSaveLeavesNoTemporaryFile. It creates the folder before constructing the controller, and construction would now throw. I have to create the folder after construction, so the test still checks that a SAVE which cannot place its file returns ERR010 and leaves no .tmp file. The new test goes through /dev/full, a FIFO, a symlink to /dev/null, a folder and a sparse 64 MiB file. Each must throw with the path in the message. Afterwards /dev/null must still be a character device.